Every nib-backed screen, including KRDossierViewController, wires its outlets such as contentContainerView and footerContainerView through a hand-written registration list. These lists get copied from screen to screen and can drift from the headers. Outlets should be declared once, beside the member, and connected automatically. A missing connection should show up at load time instead of being quietly tolerated.

Today KRDossierViewController passes a lambda to CORE_DEFINE_CLASS that registers "contentContainerView" and "footerContainerView" with getter and setter pairs. Those are the names the nib loader uses to connect the views. The settings, change-password and list-articles screens carry the same block. The Brivo screens add "footerHeightLayoutConstraint" too, and then guard every use with a null check or fall back to view(). The names are plain strings, so a typo or a forgotten line only shows up as a nil outlet at runtime.

My plan is to switch the header from CORE_OBJECT to UI_OBJECT and declare the outlets through the nib Outlet support. The registration then probably comes from the declaration itself, and the definition shrinks to CORE_DEFINE_CLASS(KRDossierViewController, KRBaseViewController). I prefer this to keeping the lambda and adding checks, because it removes the duplication at its source. I will do the same for the sibling screens in one pass. Once outlets are guaranteed, the Brivo viewDidLoad fallbacks can go.

A test should load each nib and assert that every declared outlet is non-null after loading. It should also show that a nib missing a connection is reported, not silently left nil. That second part still needs checking against how the loader actually behaves.